The TCI simulator's stream and fault tests are hard to read and do not say plainly what each one checks. A small frame-building helper only records a failed build and then hands back a possibly empty frame, which the caller still reads 64 bytes into. What each test is about sits in scattered inline comments. I want each test to open with a short note on the behaviour it pins down. A failed frame build should stop the test at once. The checks should be tighter and easier to scan, with no loss of coverage. It should also be clearer that an unusable call leaves the output buffer alone.

The encoding test currently goes through `frame_of`, a helper in the anonymous namespace. It calls `tci_build_stream_frame` under `EXPECT_TRUE` and returns the frame either way. If a build ever failed, the test would carry on and take `frame.begin() + 64` on a vector that may be empty. That reads past the end instead of failing cleanly. The malformed-frame test uses the same helper to make its `good` frame, so it has the same weakness. I want each call site to build its frame inline under `ASSERT_TRUE`. A failed build then ends the test before anything is read. Once both call sites do that, the helper has no users and can go.

The tests also explain themselves only in passing. There is a "16 frames a second" comment trailing the `TciSimStream` constructor, a "one second's worth, the rest left out" comment on one `takeDue` call, and a mid-test note that faults follow every Nth good frame. I'll lift these into a short comment above each test. That comment states the contract: how integers are encoded, and that an unknown format or missing samples build nothing and leave the output alone. It also says how many frames come due and what happens after a gap, that every channel carries the audio, and that malformed and garbage faults take turns (every 3rd and every 2nd with `TciSimFaults(3, 2)`). A reader then knows what a failure means before reading any assertion. The encoding test is renamed to match, since it covers refusals as well as scaling.

The run of `takeDue` checks before `resume` is a table of (time, count) pairs, so I'll write it as a loop over pairs, streaming `now` into the failure message. The first element is spelled `std::pair{0.0624, 0u}` so the element type deduces as a pair of double and unsigned, and the rest convert from braces. The calls stay strictly in order, which matters because each call consumes the frames it reports. The later checks after `resume(104.0)` keep their current form.

For the refusal cases I'll fold the null-samples and null-output calls into one `EXPECT_FALSE` joined by `||`. Short-circuiting is harmless here: if the first call wrongly succeeds the expectation already fails, and otherwise the second still runs. More importantly, the check that `frame` still holds {1, 2, 3} now comes after the null-samples call as well as the unknown-format one. So it also pins down that missing samples leave the output untouched, which the old order never tested. The null-output call cannot touch `frame` anyway. Likewise, the three getters checked after the refused setters collapse into one condition. That loses the per-field message, which I accept for a test that simply confirms nothing changed.

The payload tables themselves do not change. Int16 covers ±1 at the limits, 0.5, clipping of 2.0 and NaN becoming zero. Int24 clips -4.0. Int32 checks the extremes. The `nan` local goes away in favour of `std::nanf("")` written directly in its row.

Other test files get the same treatment: merged field checks, cases moved into shared tables, and comments placed above tests. This file needs no new includes. I should still confirm `<utility>` reaches it for `std::pair` through the existing headers, or include it.